The devmode retrieval flags (stored, default, current, merge, bidi refresh, notification, preset list) are defined privately in this header, apart from the shared API header that callers use. Callers and tests should use one shared set of flag names, so the values cannot drift apart.

Right now this header declares its own constants, kDevmodeStored = 0x1 through kDevmodePresetList = 0x40, alongside a forward declaration of SettingsContext. The implementation tests these bits in GetApiDevmode, GetApiDevmodeEx, ResetRetrievalState, RunBidiRefresh and RunListRefreshes. The shared API header, exclude/support/tplx_api.h, provides kApiDevmode* constants for the same flags. So there are two names for each bit, and nothing keeps them in step. I'd rather not keep a second copy or build aliases. I'll drop the local constants and include tplx_api.h. A short comment will point readers to the kApiDevmode* names, and the SettingsContext forward declaration stays.

Every user of the old names has to switch over. That means the kSelectorFlags mask, the selector chain in GetApiDevmode, the merge path that passes the merge flag to ResetRetrievalState, and the tests that call Retrieve and GetApiDevmodeEx. The bit values probably match, and I still need to check that each kApiDevmode* constant equals the value it replaces. Tests should pin that the first selector present wins and that flags with no selector set kApiErrorUnknownFlag. They should also pin that merge alone goes through the Ex path.